The pause at the end of each tick is a busy count whose spins per count are fixed once at start-up, so that one count takes about half a microsecond. A machine's speed drifts while the program runs. A processor that was measured just after waking from idle, or a virtual machine whose host changes its load, leaves the count too fast or too slow from then on, and the frame period drifts away from what k promises. The count should keep tracking real time for the whole run. It should correct itself gently, and one odd pause must not throw it off.

Today Delay holds a single std::uint32_t spinsPerCount_, which is set in the constructor and probably comes from the start-up measurement against the steady clock. operator() is const and only spins floor(k)+1 counts, so nothing ever revisits the calibration. If the processor speeds up or slows down afterwards, every tick's pause is off by the same ratio for the rest of the run. The fix is to time pauses as they happen and feed what they measure back into the spins per count. That makes operator() non-const and moves the state to a double spins_. The fraction matters because each correction is small: truncating it to an integer on every step would swallow the correction. spinsPerCount() then becomes an out-of-line accessor that rounds or clamps the double.

I would rather not time every pause. Below fewestTimedCounts (1000 counts, roughly half a millisecond at the target speed) the clock's own cost and grain would distort the reading. I also want a gentle correction rather than jumping to each measurement. Each timed pause moves the spins toward its measured value by a weight equal to its length over settlingNanoseconds (200 ms), capped at mostCorrection (a quarter of the way). The logic goes in a public correct(counts, wall, cpu) so that it can be tested without real clocks. The cpu time matters because wall time that passed while another process held the core tells us nothing about this machine's speed. When cpu time falls well short of wall time, correct should leave the spins alone.

Tests should pin down several things in correct. A pause that ran at exactly the target leaves the spins unchanged. A slow pause lowers them and a fast one raises them, by no more than a quarter of the gap. A pause with little cpu time changes nothing. Zero or negative counts and zero times must not divide by zero or produce NaN, and the spins must stay at least one and within uint32 when read back. Callers that hold a const Delay will need a look.